Converting the input record cleans the leading spaces of every line in place before it is read. This changes the loaded record while the window may still be showing it. Conversion should instead read the record with its lines' leading spaces cut, leave the list untouched, and report how far it has got. It should also let the user stop a long run.

Today LineListSource holds a reference to the list and an int index, and reads each line in turn with Line. It relies on the caller having run CleanLeadingSpaces first, which cut every line through the list's CutLineStart. Two things break that. Line(i) now costs a walk over a few dozen lines, so reading by index is wasteful and LineCursor is the way to read many lines in turn. And a list reads the same from several threads only while none of them changes it, so cleaning it in place while a view shows it is not allowed.

So the source keeps a LineCursor and cuts the leading spaces as it hands each line out; a line of spaces alone comes out empty. Because the cursor is a member by value, the header now includes the line list header. The constructor moves out of line and takes an optional Progress, told every few thousand lines. If Progress asks to stop, probably NextLine ends the reading. CleanLeadingSpaces stays for other callers, but its comment now says it changes what the list hands out and that later lines keep their spaces; its body and its callers still need a look now that CutLineStart is gone.

Tests should pin down four things. The source yields trimmed lines while the list's own lines keep their spaces. A line of spaces alone comes out empty. Progress is called and its stop ends the reading. Lines set or added after CleanLeadingSpaces keep their spaces.